The network-file library still offers single-file writers for a weights file and a class-frequency file. The only program that saves these files, nettrain, writes the two together so that both are replaced or neither is, and it should refuse before training when the two output names are one file. The one-file writers are a second, separate way to save that nothing needs, and they tie the library to the file-replacing code. The library should only build the file texts. Its tests should still pin the exact bytes and the round trips through those texts.

Today the weights-file and class-frequency tests save through net_write_layered, net_write_explicit and write_class_frequencies. Each one builds the text with net_weights_text or class_frequencies_text and passes it to replace_files as a single file, returning 0 or 1. One class-frequency check expects a 1 when the path lies under a folder that does not exist. nettrain does not use these writers. It builds both texts itself and saves them in one replace_files call. So the writers only duplicate part of that path.

I am removing the three writers and the write_whole helper from the library, along with their declarations. The library then keeps only the text builders and no longer includes the file-replacing header. I could keep thin wrappers for the tests, but they would keep the library's tie to the saving code and keep a second way to write these files. The tests already have write_text for plain files, so they write net_weights_text and class_frequencies_text output with it. The layered flag picks the form, as it did before: true for layered, false for explicit.

The exact-bytes test keeps its expected strings, so it still pins both forms byte for byte. The round-trip test writes each form and reads it back with net_read, expecting 4 for layered and 0 for explicit. It then writes the read-back network again and compares the bytes with the first file. That still checks that reading and writing agree without going through the old writers. The class-frequency test keeps its exact "3\n4\n0\n7\n11\n" text and the read-back checks, including the malformed-file results of 3.

The check that writing under a missing folder fails has to go, because a text builder cannot fail. Refusing a missing folder now belongs to nettrain's save and its pre-training check of both output paths. The program tests cover the missing-folder message for s.wts and a new case where s.fre is a symbolic or hard link to s.wts, which must end with status 1 and leave s.wts unchanged. I still need to confirm that the saving code's own tests cover a failed single replace the way the removed check did. I also need to look for any other caller of the removed writers.